The run code still uses capitalised, underscore-laden names for its shared state fields and routines (StopRequested, Error_Trapping, cmdReplace_Click and the like). They clash with the rest of the C++ codebase and are hard to read. The names should follow the project's camelCase conventions and say what they do, with no change in behaviour.

PreviewRun::preview returns early if a stop was requested. It then calls Error_Trapping to validate the request and bails out on ValidationFailed, setting the status texts. It clears EmptyReplaceConfirmed and ChangedThisRun and zeroes PassedOver before installing the preview sink. replaceTicked hands off to cmdReplace_Click. The RunState fields are being renamed to lower camelCase: stopRequested, validationFailed, emptyReplaceConfirmed, passedOverCount. ChangedThisRun becomes changedIdentities, because the set holds file identities rather than paths. Error_Trapping becomes validateRequest and cmdReplace_Click becomes runReplace, so this file has to follow.

This is a pure rename, so the control flow here stays exactly the same: same early returns, same status texts, same scope guards resetting previewSink and tickedFiles. I'm renaming everywhere at once rather than adding aliases, so the compiler catches every stale use. The other run files and the RunState header change together with this one. The existing preview and replace tests should pass unchanged. It's probably worth checking that a preview still leaves nothing written and that validation failure still resets the status bar.